Text drawn across the plugin's UI — the dice button's caption, panel titles and subtitles, knob labels and values, bar field labels, source tile names, and the about overlay — is painted straight into whatever rectangle each component works out inside its paint routine. Nothing outside paint can ask where a piece of text goes, what font it uses, or whether it fits, so clipped or overlapping text cannot be found or checked. Each component should be able to report the captions it draws, and paint should draw exactly those. Then text layout can be inspected and fixed with confidence.

Right now DiceButton::paintButton computes everything locally. It takes a body inside a one-unit margin from getWidth and getHeight, clamped at zero. When a caption is set, it fills and outlines that body, puts the die in a square of side bh at the left, and computes a text area to the right of it, with width clamped at zero. It then sets a bold 12.5 font and calls drawText with the translated caption, centred, with ellipsis allowed. The text's geometry exists only inside paint, so nothing else can see it. The other components are moving to a shared Caption type built with Caption::fitted and exposed through captions(), so this button needs to follow suit.

I plan to pull the body computation into a small anonymous-namespace helper, bodyOf. Both captions() and paintButton will use it, so the body paint fills and the caption's area stay in agreement. captions() returns an empty vector when caption is empty, which mirrors the existing isNotEmpty branch in paint. Otherwise it returns a single fitted Caption with the same font, text area and centred justification as before. paintButton keeps its colour logic and calls draw on each caption. I'm choosing to loop over captions() instead of building the text area a second time in paint. That way, whatever an inspector reads is exactly what gets drawn, and a second copy of the layout can't drift from the first.

The edge cases follow from the clamps. A component narrower or shorter than two units gives a zero-size body. A button narrower than it is tall gives a zero-width text area, and the caption still has to come out without errors. A test should pin down a few things. With no caption, the list is empty. With a caption, there is exactly one entry, its rectangle begins at x = 1 + bh and spans the remaining width, and it uses the bold 12.5 font with centred justification. Painting should also look the same as it did before this change. The header needs a captions() declaration, and probably the Caption include or the base interface that the other components share.